Comparing a large library for similar pictures is heavier than it needs to be. Every candidate pair is held in a wide form and then copied again when the time-neighbour pairs are merged in. Each evaluation chunk keeps its own list of results until the end, and evaluation reads hashes from records scattered across memory. Cancelling has no effect until every candidate has been proposed. I want large indexes to use less memory, evaluate faster and respond promptly to cancellation, with exactly the same pairs in the same order. I also want a way to run the comparison on features that are already measured, so it can be tested and reused without measuring again.

Right now `candidatePairs` builds a `Hashes` table and two `BandTable`s, and `bandProposals` walks them in chunks of 512. It uses a thread-local stamp array so that each partner is looked at once per picture. It returns `CandidatePair`s, which are two 64-bit indices and a flag each. The merge with `timeNeighbourPairs` then builds a second vector of the same kind. `index` calls this after measuring and never passes the cancellation flag into the proposal step. It evaluates in chunks of 4096, each into its own `kept` vector, and joins them at the end. With tens of millions of candidates, these copies and the per-chunk buffers dominate memory. Every evaluation also dereferences two `ImageFeatures` whose hashes sit in separate allocations.

I'm moving the band search into its own `BandIndex` component. This file then only supplies members: the index plus four turns, with missing turns repeating the upright hash as before. That component can take the cancellation flag and reserve room for the neighbours. Candidates become one `uint64_t` each: first shifted by 33, second by 1, and the time-neighbour flag in the lowest bit. The numbers then sort exactly as the pairs do, and a band proposal and its flagged twin differ only by one. This limits first to 31 bits and second to 32, which is probably plenty for an index. I still need to check that nothing can exceed it.

I merge the neighbours in place from the back, not into a new vector. First I count the neighbours that have no band twin, found by binary search for the packed value minus one, and resize once. Then I walk both lists from the end. A band proposal that equals a neighbour minus one is replaced by the flagged neighbour and consumes both entries. Others are copied down or inserted. The boundaries to get right are an empty band list, an empty neighbour list, and neighbours that come before every proposal. The public `candidatePairs` just unpacks, so its callers see the same sorted output.

I'm splitting the comparing half out of `index` into `compare`. It takes pictures and already-measured features by value. It lists the unmeasured, builds the prints, proposes, and returns nothing once cancelled. For evaluation I build a contiguous array of `HashSketch`es. The header promises these give the same `hashMatch`, `detailDistance` and `shapesAgree` results as the records. To share the logic, `evaluate` becomes a template `evaluateRecords` over the record type. Where a sketch is absent I fall back to the records; presumably `HashSketch::of` declines some records, such as ones with extra hashes. I prefetch the second picture's sketch eight candidates ahead, because the seconds are scattered.

To drop the per-chunk vectors, each chunk fills a reused thread-local buffer. It then waits on a condition variable until `nextToAdd` reaches its number, appends to `result.pairs` (reserved up front), and advances. That keeps candidate order. The danger is deadlock: if the pool skipped chunks after cancelling, a later chunk would wait forever. So I hand every chunk out with a null cancel flag and check cancellation inside the loop instead. A cancelled chunk just appends little and passes the turn on.

Tests should compare the band index and `candidatePairs` against an exhaustive pairwise check. They should use both uniform hashes and crowded ones built from a few byte values, so near pairs meet in many bands. They should include quarter turns, records with only the upright hash, records with a fifth hash, unmeasured pictures, and time neighbours across folders. They should also pin down that each pair appears once with the right flag, that the order is sorted, and that `compare` keeps exactly the pairs that `evaluate` on the records would keep.